The LZMA wrapper's public functions use CamelCase names such as LzmaUncompress and LzmaCompress. The rest of the project uses snake_case, and these names read like the LZMA SDK's own API, which makes them easy to confuse with SDK calls. The header also exposes a general output-growing size helper that has nothing to do with LZMA. I want the wrapper to follow the project's naming, with no change in behaviour. Callers and formatting should stay consistent across the codebase.

The wrapper currently declares LzmaUncompress, LzmaUncompressGrowing and LzmaCompress in CamelCase. They sit right next to SDK calls like LzmaDecode and LzmaEncode, so a reader cannot tell at a glance which layer they are in. I am renaming them to lzma_uncompress, lzma_uncompress_growing and lzma_compress. Their parameters, return codes and the documented contracts stay exactly as they are. That includes LZMA_RESULT_INPUT_EOF when input ends early, the malloc'd block the caller frees, and LZMA_RESULT_MEM_ERROR when the block cannot grow. I am also rewrapping the declarations and the long SDK calls to the wider line width used elsewhere. A few other files get the same brace and wrapping cleanup.

The header also declares grow_output_capacity. It is a generic "double from an input-derived start, capped at limit" rule and is not specific to LZMA. I am taking it out of this header and out of the LZMA source. The source will include support/memory.h instead, which is probably where that policy belongs. I need to confirm the helper there has the same semantics: a first block of at least 64 KiB or four times the input, then doubling, then clamping to limit. Otherwise lzma_uncompress_growing would change how it grows.

Every caller has to move to the new names, for example Movie::build, which calls LzmaCompress. I still need to search the project for other uses of the old names and of grow_output_capacity. Tests should pin down that behaviour is unchanged. A compress/uncompress round trip should give back identical bytes. Truncated input should still report INPUT_EOF with the partial lengths. The growing variant should still stop at the true output size when the header's limit is far larger than the data.